Paths in file error messages and in the calendar heading are passed to the message presenter as raw text. A path containing markup characters such as '<' or '&' can appear garbled or partly hidden. Users should always see the exact file path.

Right now `ReportFileError` joins the translated cause text, a "\n" and the raw `path`, then hands the result to `showMessage`. The heading is built with `formatText("<b> %s", ...)`, so the presenter probably reads these strings as markup. That means a path containing '<' or '&' gets interpreted instead of shown as written. I can't escape the whole message inside `showMessage`, because the callers rely on markup themselves: the heading uses `<b>`, and the failed-open message will use `<br>`. So I escape only the path, right where it is inserted, and leave the translated text untouched.

The same fix belongs in `CalendarCommands::heading`, and in `readInto`, which should now name the file that failed to open. A plain path must come out unchanged, which the existing heading test already checks. A new test should use a path containing '<' and '&' and confirm it displays literally.